When a loaded sample's file name already ends in "_f", smoothing it writes the smoothed copy over that same file. Likewise, cutting a sample whose name ends in "_c" overwrites it with the cut copy. Neither asks first. That suits a copy made earlier, but the operator may have named a raw measurement that way, and then the original data is lost without warning. Before either copy replaces such a file, the program should ask a Yes/No question that names the file. No must leave both the file and the loaded sample exactly as they were. Yes replaces them as today.

Today a smoothing or a cut names its copy by adding "_f" or "_c" to the sample name. A name that already carries that ending is taken to be an earlier copy. The results-window test shows this for "bend_f.dat": smoothing it again leaves the sample at "bend_f.dat", and no "bend_f_f.dat" appears. So the copy goes straight over the existing file. Nothing in that path can tell a copy the program made from a file the operator named "steel_f.dat" themselves, so a raw measurement can be destroyed with no question asked.

One fix the code itself suggests is to stop treating the suffix as special and always append another one, which would produce "steel_f_f.dat". I don't want that. Replacing a copy that is made again is intended behaviour, and the existing test insists that "bend_f_f.dat" must not exist. Refusing outright would break that same workflow. Since the name alone can't settle the question, the operator has to. I'll ask with a Yes/No QMessageBox whose text is the full path followed by " already ends in _f: replace it with its smoothed copy?", or " already ends in _c: replace it with its cut copy?" for the cut. The message names the kind of copy so the operator knows which command is about to write.

The question has to come before anything is written or changed in memory. On No, the file must stay byte for byte the same, and no new file may appear in the folder. The loaded sample has to keep both its file path and its stored curve points. A No must also not be followed by any other message box, as if it were an error. The cut is reached through the data search dialog: the operator marks two points and presses the cut button, and the question should come when that cut is made, inside the dialog. For Smooth, it comes when the command runs.

Other callers need to change too. The results-window test that smooths "bend_f.dat" twice now meets the question on the second run. It has to answer Yes, and it should check the exact question text. Probably every place that builds the "_f" or "_c" name goes through a common spot where the check can live, but I still need to look at how the cut and the smoothing each pick their target name.

The new test in the tracer window file opens "steel_f.dat" and "bar_c.dat" in turn, with SmoothLen[0] set to 9 so the smoothing really changes the data. For each, it answers No and then Yes. On No, it checks that the question was asked exactly once with the exact expected text. It also checks that the file bytes, the sorted folder listing, the sample's file name and every stored point (Load and Disp) are unchanged. On Yes, it checks that the question was asked once, that the file's bytes now differ, that the folder listing is still the same (no extra file), and that the sample still points at the same path. At the end, no other message has been shown.

The test needs QMessageBox, std::sort and std::equal, and std::function for the per-case copy action. It also needs the header that declares the machine setup, which is probably the calibration records header, so that it can set the smoothing length.